Entry streams returned by the zip descriptor's unzip and zip keep a raw handle to the archive. If the descriptor is closed or deleted while such a stream is still alive, later reads, writes or deleting the stream reach freed archive memory. Such streams should instead refuse with their usual "No file open" error, and deleting them should stay harmless.

Right now DWFZipFileDescriptor::close frees the reader through unzCloseArchive, and the destructor also calls close. Any DWFUnzippingInputStream or DWFZippingOutputStream that unzip or zip handed out still holds _pArchive. DWFZippingOutputStream::write passes that pointer straight to zipOpenEntryNumber, and its destructor does the same before zipEndEntry. The stream has no way of learning that the archive has gone. I want the descriptor to track the streams it makes, without owning them, in one vector per kind. On close, and on destruction before close runs, it tells each stream that the archive is gone, which clears _pArchive and _bOpen. Each stream in turn keeps a back-pointer to its descriptor and removes itself from the matching vector in _release or in its destructor, so nothing dangles in either direction. Having the streams own the descriptor would get the lifetimes backwards.

The descriptor has to be a friend of both streams, and each stream a friend of it. write also needs an explicit null check on _pArchive. The test should cover both the close and the delete path. A writing stream in the middle of an entry should refuse with "No file open for zipping". A reading stream should refuse read and available with "No file open for unzipping". Deleting either stream afterwards should be safe, and the usual order of stream first, then descriptor, should still read the data back.